The settings table's entry type should be called SettingInfo instead of SettingSpec. Every place that uses the table, including the table itself, the CLI settings command and the tests, should use the new name and read consistently.

The settings table is a constexpr array of SettingSpec entries. Each entry holds a name, type, default number, default text, default kind, clamp, recent count and description. FindSetting returns an optional of that type, and the CLI's Get switches on it. The test that checks defaults walks AllSettings() with a loop variable called spec. Renaming the type to SettingInfo only works if every user moves in the same step. Otherwise the build breaks, because the old name is probably no longer declared anywhere.

I am renaming the local variables from spec to info as well as the type, so that the names match. I could keep a type alias for the old name, but that would leave two names for one thing. This is a pure rename. The test bodies keep their logic: Bool entries check default_number != 0, Integer entries compare default_number, Text entries expect the "dflt" fallback, and names with a recent count get "01" appended. The existing test still pins all of this, so no new assertion is needed. The header declaring the struct and FindSetting still needs a look.